When an echomail message passes through an area with many links, each link's address goes into the SEEN-BY lines one at a time. Every call reads and rewrites those lines again, so the cost grows steeply with the number of links. The result should stay exactly the same: the same final text after wrapping, and the same answer for each link on whether it was already listed.

Today MarkSeenBy loops over the area's links and calls AddSeenBy for every non-point link that is not FromLink. It then calls AddSeenBy once more for the area's own address, and finally WrapSeenBy(75). Each AddSeenBy finds the origin line, scans the SEEN-BY lines, and rewrites the text. That is the repeated work. I want a batch call on TMemMsg that takes a vector of addresses and fills a vector<bool> marking which ones were new. MarkSeenBy collects the link addresses, puts the own address last, makes one call, and sets SendMark from the answers.

The batch only pays off when the lines are in the plain form AddSeenBy itself produces: a single origin line, "SEEN-BY: " lines ending in CR, and entries written as net/node or node with no leading zeros, each at most 65535, strictly ascending. I parse that form in a private helper. When there is no SEEN-BY line, I let the first address create it and then parse again. Any other form, or too little buffer room, falls back to calling AddSeenBy one by one. I write a single long line and leave splitting it to WrapSeenBy. Tests should compare text and answers against one-by-one adds across the odd forms and a small buffer.